The acceptance protocol does not say where its measurements came from. When the data is a read taken over from the tester, the protocol's heading should say so and name the tester's version text that the worker showed. That way a printed protocol can be traced back to the instrument.

Today takeOverMeasurements swaps the staged read into set_, marks it modified and clears setSource_, so nothing remembers that the data came from the tester. The protocol builder is gaining a heading block with a "Measurements" line. Its value reads "read from the tester" for a tester read, or names a project file or an archive. For a tester read that line needs a version string. The worker has already put that text into StatusPanel[0] when the read began, so I record a tester source from that panel's text together with the current time at takeover. I do not ask the device again, which is gone by then. The panel text may carry trailing spaces, as "GRX-1 v2.05 " does, so the value probably needs trimming before it goes in parentheses.

The form test fills a set with one series, writes "GRX-1 v2.05 " to panel 0, takes the set over and runs AAcceptanceProtocolExecute. It then checks that the second MasterData row of the first preview page starts with "read from the tester (GRX-1 v2.05), ". That pins the wording, the trimming and the position of the source line. The CLI tests for the heading's requirements line and the new Russian text opening belong to the same heading work.